Right-trimming the blank padding of CHAR values is written out separately in several places: the metadata helpers, the index-statistics refresh, the Firebird internals and a test. Every copy has to be kept in step with the others. The front ends also need one agreed way to show a run's Windows-1252 text, which uses "\r" or "\r\n" line breaks, as UTF-8 with "\n" line breaks.

Today RightTrimmed exists as a private helper in an anonymous namespace, again in the Firebird internals with its own declaration in the header, and again in a test. The index-statistics code trims inline with find_last_not_of. I want one declaration in the shared text header, next to TrimControl and QuoteSql, with the definition in its implementation file. Then the other copies can go, and the Firebird source file and the callers include the common header instead. The Firebird code then sees two declarations in different namespaces (cep and cep::firebird). Removing the firebird one avoids ambiguity, but its callers still need a check that they resolve to cep::RightTrimmed.

Beside it I declare DisplayUtf8. It runs Win1252ToUtf8 first and then normalises line breaks. A lone "\r", including a trailing one, becomes "\n". In a "\r\n" pair the "\r" is dropped and the "\n" is kept. Tests should pin down lone, trailing and paired "\r", non-ASCII characters, an all-blank CHAR value and empty input.